With the dead-code option on, the function hook (the tree printer, for one) still gets the body before dead-code simplification. The printed tree then differs from what is generated. The hook should see the simplified body, and nothing should be simplified once errors exist.

Today `function_body` calls `tu.function_hook(def)` first. Only afterwards, in the branch where `tu.errors` is zero, does it run `resimplify` on `def.body` when `tu.options.dead_code` is set. The hook therefore sees the tree as parsed, not the tree that `generate_function` later receives. Golden tree tests cannot check what `-Ordc` does to a body. I could call the hook a second time after simplifying, but that would run it twice. Instead I move the `resimplify` call ahead of the hook. Since it now sits outside the error branch, it needs its own guard `tu.errors == 0 && tu.options.dead_code`. This matches the broader rule that trees stay as parsed after an error, which `convert` now follows outside constant expressions. If `resimplify` itself raises an error, the later `tu.errors > 0` check probably still routes the function to the flush-only path.

On the test side, tree cases whose names end in `_option` also run with `-Ordc`. A golden tree for such a case should show dead branches already removed in the printed output. A case that has an error should print an unsimplified tree.